Some records whose key field should serve directly as their key end up keyed by the number field or by the entry number instead. A key value that counts as its own key should always be used, and known at once, so these entries get the key that was typed for them.

Today keySource picks the KUR value only when givesEmptyKey does not count it as empty. Otherwise it falls back to the number field ('L') or to the entry number's digits. Only afterwards does noteRecord ask isOwnKey(source.value), and only for kind 'K'. So a value that isOwnKey accepts but givesEmptyKey counts as empty never reaches that check. It silently becomes an 'L' or digit key, and it is not registered up front. The order of the tests is the cause.

I will make isOwnKey the first test in keySource and carry the answer in a new ownKey flag on KeySource, defaulting to false. noteRecord then reads that flag instead of testing the kind and calling isOwnKey again. This decides "own key" from the KUR value alone, in one place. Other callers of keySource, if any, probably want a look to confirm the flag is harmless for them. Whether isOwnKey can accept an empty string also needs a look. A test should pin down a KUR value that isOwnKey accepts and givesEmptyKey treats as empty. That record should get the lowercased value as its key immediately, and ordinary records should keep their 'L' and digit fallbacks.